Write All changes the project even when it ends without writing anything. Cancelling the save prompt, cancelling the Write All dialog, or running it on a project with no name should leave the project exactly as it was. No database name should be stored in memory or in the saved project file. Today an aborted Write All can leave a database name the user never chose, and it persists.

Write All probably prepares the project before it knows it will write. In particular, it seems to fill in a database name derived from the project name (the sample project ends up with "Sample_db") ahead of the save prompt, the WriteAllDlg dialog and the check that asks the user to "Please set the project path and project name in Project Properties". If so, an early exit leaves that derived name in the project. Because the save step writes the project file, the name can also end up in the .wvt on disk. I want the derivation to happen only once writing is certain. I prefer moving the derivation to after every early exit over clearing the name on each exit path, because undoing state on each path is easy to miss when a path is added. The SQL script writer should not derive a name from an empty project name either. It should store nothing and report the database script as unwritten because neither the project nor its database has a name.

The test should walk through the three exits in turn. The first is a cancelled save. The second is a save answered and then a cancelled dialog, with the dialog confirmed as the only one shown. The third is a project with its name and database name cleared. After each exit the database name must still be empty. After the third, the message text should be checked, and the file should be reloaded through ProjectStore to confirm it holds no database name. The test should also confirm that no Util folder appears under the output.